When an operator swipes a count card by entering a mobile number that two or more members share, the count-card window reports that the member does not exist and asks for the member to be added. That sends the operator off to add someone who is already on file. In this case the window should say that several members use this number and ask for the card number instead. It should still take no use off any card. A number that matches nobody should keep its current message.

Right now `frm_ckzy::swipe` gets a `db::Row` from `quick::SwipedMember`. That returns the single member with the exact card number, or else the single member with the exact mobile number, and an empty row otherwise. An empty row always produces `kNoMember`. So a swipe that matches nothing and a swipe that matches a mobile number held by several members look the same to the caller. The second case is the one that misleads the operator.

The lookup already knows how many rows the mobile search returned, so I'll have `SwipedMember` return a small result holding the member plus a flag that is set only when more than one member was found. I won't pick the first match, because it may not be the customer, and guessing would post a use to the wrong card. The window keeps reading the member from the result and warns with a new shared-mobile message when the flag is set. `kNoMember` stays the message for everything else.

Any other caller of `SwipedMember` probably needs to be adjusted to the new return type.

Tests should cover these points:
- A shared number leaves the bill count and both cards' uses unchanged, shows exactly one box with the new text, and leaves the entry text in place.
- Each card number still swipes normally, as does a mobile number that belongs to only one member.
- An unknown number still shows `kNoMember`.
- The shared number should come out of the existing no-member loop.